The dialogs that can send to every connected device each build their own "send target" row by hand: the same two-choice list, a caption and a stretch. This copy-paste drifts apart over time. The row should come from one shared place so every dialog behaves and looks the same.

In DeviceRunDialog, when setup.to_all_devices is set and the model is in the TCP server role (interface_kind == 1, tcp_role == 1), the code calls make_list with the choices "選択中の機器" and PushToAll::target_text(), defaulting to index 0. It wraps that list in a QHBoxLayout with a "送信先" label and a stretch, then inserts the row right after `top`. GlyphListDialog repeats the same block, with only the caption "登録の送信先" being different and the row appended at the end. I want one helper that takes the caption, the parent and a reference to the target_ pointer, and returns the finished layout. Each caller then keeps its own placement: insertLayout after top here, addLayout in the glyph dialog.

The helper has to assign target_ through the reference, because later code probably reads target_->currentIndex() or similar to choose between the selected device and push_. A test should confirm that target_ is non-null after construction in the server role and still defaults to index 0. It should also confirm that the label text stays per dialog. Other dialogs with the same hand-built block probably exist and still need a look.